When opening a codec, failing to allocate the handle or its work buffer currently ends in an exception escaping a C-style entry point, or in a half-built handle. Opening should instead fail cleanly with a distinct "out of memory" result and leave the caller with a null handle. That way callers can detect the failure and recover.

Right now codecLibOpen uses plain new for the handle, publishes it through *handle right away, and only then does a second plain new for the workBuffer of kCodecLibWorkBytes. If either allocation fails, std::bad_alloc propagates out of what is meant to be an error-code API. If the second one fails, the caller may already hold a pointer to a handle with no work buffer. I want to do both allocations up front with new (std::nothrow), before anything is written to *handle.

If either allocation comes back null, I free whichever one succeeded (delete and delete[] on null are harmless), set *handle to nullptr and return a new code, kCodecLibNoMemory (-101), placed next to kCodecLibNoOpenEntry in the shared enum. That is simpler than wrapping the body in try/catch, and it keeps the error path local. On success the buffer is just assigned to h->workBuffer, and the rest of open proceeds as before. Forcing an allocation failure in a test is awkward, so a test should mainly pin down the new code's value and, if possible, the null handle on failure.